The clean-up record is only updated in memory after each file is written, so if setup crashes or is killed partway through an archive, files already on disk are missing from the record and are never cleaned up. The record should name every file written at any moment, and no file that was not written once an archive is done. Some stored names cannot be recorded or are not valid Windows file names. These should be refused and logged readably. Running out of disk space should stop unpacking instead of failing file after file, and skip messages should give the system's reason.

Today UnpackArchive loops over every index and calls UnpackEntry, which reads the entry, checks masks, safety, attributes and filters, and extracts. Only after Extract gets a successful write does it call NoteInRecord, which puts the name into cleanUpIni_ in memory. Nothing in this routine saves the record, so the file on disk falls behind what has been unpacked. A crash between writing a file and a later save leaves that file unrecorded, and the clean-up can never find it. The order is wrong, and so is the lack of any intermediate save.

The fix is to note first and write second. Saving the record before every single file would be far too costly on large archives, so I will work in batches: plan up to kFilesPerSave files, add a note for each one that may be written, checkpoint the record, unpack the batch, then take back the notes of files that were not written. After a crash the record names every written file, plus perhaps a few unwritten ones, which the clean-up passes over. Only files count towards the batch limit. Folders and links get no note. The checkpoint uses a new unsynced MemIniFile::Checkpoint, so each batch costs less than a full synced Save. Taking notes back goes through a new DeleteKeys, so one pass over the section's lines removes them all. A failed checkpoint is logged once per archive, because the notes stay in memory and a later save may still succeed.

Planning has to decide ahead of time what will be written. That holds only if the filters' verdict does not change within a batch. It doesn't, because no entry in a batch removes a file or makes one older. So Plan applies the masks and PassesFilters to the current status, and UnpackEntry additionally requires mayWrite. Planning looks up files whose folders do not exist yet, so on the POSIX side the TargetFolder should remember folders it found missing rather than looking them up again each time. A note is marked as the batch's own only if the key did not already exist, so a note left from an earlier run or archive is never deleted. If the same name appears twice in a batch and a later copy is written, EndBatch must keep its note even when the earlier copy failed.

The record keys limit which names can be kept. A file name with "=" or a trailing blank cannot be held as a key. Control characters, "*" and "?" are not Windows file names, and a "*" would be read as a mask. Such entries are refused at planning, then logged at unpack time as a "Name Error" and counted in a new FailedEntries on the monitor. The name is written with control bytes shown as hex in angle brackets so it cannot break the log line. Names starting with ";", "[" or a blank would be read back as a comment, a section header or a trimmed key. These get a ".\" prefix, which names the same file.

To catch disk-full errors, ExtractOnce now carries the platform ErrorCode back in Attempt and passes it to SkippingFile, which appends the cause to the message. When an entry ends unwritten after a handler answered, Extract increments FailedEntries. If the cause was kDiskFull it also sets DiskFull and returns false, because every later file would fail the same way. After the loop ends, for whatever reason, EndBatch still runs and the record is saved once more.

Tests should check several things. At each checkpoint, the record on disk must list every file written so far. After the archive, notes for filtered, refused or failed files must be gone, while pre-existing keys survive. Duplicate names must behave as described above. Keys starting with ";", "[" and a blank must round-trip. Refused names must be logged in printable form and counted. A simulated disk-full error must stop unpacking with DiskFull set.